In the stroker class, the point-appending helper sits at the bottom of the class behind a second, trailing public section, after the private members. The result reads as if part of the public interface were tacked on late. The wanted outcome is a single public section with this helper next to the method that consumes its output, and no change in behaviour.

Today TStroker opens its public section with the constructor and Add. It then declares FStyle, FHalf, FTolerance, FMergeSquared and FOutline as members. After those it reopens public: just to define Append. Append skips a point whose squared distance from the last stored point is below FMergeSquared, and otherwise pushes it with its inCurve flag. Callers build a point vector through Append and hand it to Add, so the two belong together. The split access section is easy to misread, and someone could later add private members below it by mistake.

I will move Append, unchanged, to sit just above Add in the existing public block and drop the second public: label. I am not making it private, because callers outside the class probably use it; that still needs a look before narrowing access. While I am there, I will give Add a short comment saying it outlines one subpath and treats the path as closed when the last point equals the first. That matches its check of more than two points with front().At equal to back().At. No test change is needed; existing stroke tests should pass unchanged.